The second-line dialog's port list offers every numbered port, including the one the first line currently has open. The second line cannot use that port, so offering it is misleading. While the first line is open, its port should be left out of the choices. The list should also update as soon as the first line opens or closes.

Right now `sync()` fills `port_` from `Combo6` and skips only entries where `portNumberOf` returns 0. The comment admits the first line's port is included and that the line refuses it when it is open. The list is refreshed on "Line2Open", "Line2Port" or a `Combo6` change, but not when the first line opens or closes. I'd rather not let the user pick a port only for it to be refused, so I filter it in the dialog. While `f.PortOpen` is true, I take the port number of the selected `Combo6` entry and skip every entry with that number. When the first line is closed, the value is 0, which already matches the skip rule, so nothing extra drops out.

The afterStep hook also has to react to "PortOpen", or the list would go stale until some other change comes in. A test should open the first line on one port and check that the dialog no longer lists that port. It should then close the first line and check that the port returns to the list.